The source code does not consistently match the project's formatter style. Long conditions and brace initializers are wrapped by hand in different ways, and switch cases are sometimes collapsed onto one line. I want the code brought into line with the formatter so that style checks pass and later diffs show only real changes.

In this file, start_watchdog splits the `g_watchdog_timer < 0 || !wait_watch_add(...)` condition across two lines even though it fits on one. HEADLESS_FRONT_END's brace initializer is aligned under the opening brace rather than broken after it. The other files show the same drift: aligned ternaries, hand-packed pollfd arrays, one-line case labels and over-long call lines. The cause is probably that the formatter settings changed or were never run over the tree. Nothing in this file needs a behavioural fix.

I will re-run the formatter over the whole tree instead of fixing individual lines. Hand edits would drift again, and the other files need the same treatment, including removing stray blank lines. I have to make sure no tokens change, since the meaning must stay the same. The test for this is a build that compiles unchanged, plus a formatter check in CI that reports nothing left to reformat.